A scenario file with a value of the wrong type, such as a number where a fault kind or rdx4410 variant name belongs, ends the program with an uncaught JSON exception instead of being refused. Bad input should always be refused with an error message, never crash the host.

Today LoadScenarioText parses the text with exceptions off and reports "empty scenario" or "not valid JSON" when parsing fails. It then hands each section to its own loader. Those loaders check most types by hand, but not all of them. value("kind", "") in ParseFault, and the variant lookup in ParseRdx4410, throw nlohmann::json type errors when the stored value is a number, and nothing catches them. I'll add explicit type checks at those two places so their errors name the exact spot, as "fault: kind: expected a name" and "rdx4410: variant: ..." do. Adding checks field by field is the better fix, but it only covers the gaps I know about.

As a backstop, I'll move the current body into an anonymous-namespace LoadScenario. LoadScenarioText then calls it inside a try block, catches nlohmann::json::exception, and returns false with a "wrong type" message that includes e.what(). The catch covers only the json exception family, so other failures still surface. That message carries no place, so the precise checks still matter. Because the error is set and false is returned, callers see exactly what they see for any other refusal. The tests in BadScenariosAreRefusedWithTheirPlace should cover both of the numeric cases that used to crash and check their exact messages.